In the garage and the vehicle offers list, each row shows only a picture and a price or value button, so the player can't tell which vehicle a row is. Each vehicle row should show the vehicle's name, and a test should confirm it.

Today TransportationOptionTableViewCell holds an image view and an offer button and nothing else. The shared fill lambda in TransportationOptionsViewController::viewDidLoad sets the picture and an attributed title built from the price or value plus the energy bonus. The name is never shown, even though both Transportation and TransportationOptions probably carry a title. I'll add a one-line label between the image and the button, and pass the title into fill from both the owned-vehicle binding and the offer binding, so neither path can miss it. I'll trim the image's minimum height a little to make room for the label instead of growing the row.

The existing garage test already checks the button's "$500 " text and colour, so I'll extend it. It should fetch the first cell of transportationTableView, check that it is a TransportationOptionTableViewCell, and check that its title label reads "Scooter". This pins down the name in the owned path. The offers path goes through the same fill and could be tested the same way.